A host that loads the Dovra voucher module can ask it for its voucher service address, its log file and its reversal counts. It cannot ask which version of the module it runs. Hosts need the module's version so they can show it to their users and to support. Asking must not crash a host that has loaded an older module.

Today TDovraVoucherAPI implements IDovraVoucherAPI and IDovraModuleInfo through TImplements. A host reaches the module info through QueryInterface on the registered client. That info covers the service URL and reason, the log file, and the reversals sent and confirmed, but nothing about the version. The obvious move is to add a fourth method to IDovraModuleInfo. I won't: a host built against the longer interface that loads an older module would call a vtable slot past the end and crash. I'm putting the version on a separate interface, IDovraModuleVersion, with its own IID. An older module then just fails the QueryInterface, and the host can handle that failure.

So the client class lists IDovraModuleVersion as a further TImplements parameter and overrides GetModuleVersion. That override fills the string from kDovraVersion, which needs the version header included in the implementation file. The header comment should say the client answers both interfaces. A test should check that QueryInterface for the new IID succeeds on the client and that the returned string equals kDovraVersion, in MAJOR.MINOR.PATCH.BUILD form. The existing IDovraModuleInfo query should still work.